The rules tests lean on a shared test helper header that mixes codeplug-filling and file helpers with the small starter codeplug the rules tests need. The hidden-option rules test also carries checks that say the same thing twice. Examples are a spelled-out idle-time table that a round trip already covers, separate compares that could be one, and a QTest data table for a handful of rows. I want this test moved onto the rules-only support and made shorter, while still covering every control's bit, list, BCD field and number-entry limit. That keeps it quick to read when a coding changes.

This test currently includes functions_test_support.h and builds its starting point with NewCodeplug(). The neighbouring rules tests, for option rules and key define rules, are moving to rules_support.h with UhfCodeplug(). The radio data file test gets its own FillDistinct and takes ReadFile and WriteFile from zr40::test in place of its own file helpers. So this file should switch its include and every NewCodeplug() call, or it will stop building once the old header is split up. I expect UhfCodeplug() to give the same 400 MHz starting image, because the extension test still expects BandUpperTx to go from 480 to 520. That is worth confirming in the support header.

The cumulative step table on byte 303 stays cumulative, starting from 0x0C with bits 2 and 3 owned by no control. I reorder the feature bits so they are not set strictly from low to high. Save and beep come first, then vox tone (0x4F), inf master (0xCF), vox (0xDF) and scramble (0xFF). The table still visits every bit. Turning save off and then inf master off still gives 0xFE and 0x7E. I drop "alarm 0" because alarm 1 and alarm 2 already pin both method bits, and "none selected" pins the -1 case. I also drop "inf bank 7" because "inf bank 42 in BCD" already pins the BCD packing. The byte 310 checks then read roger 0x27, alarm 1 0xA7 and alarm 2 0xE7, and none-selected leaves 0xE7.

In the extension test, each pair of QCOMPAREs on RadioImage[300] and BandUpperTx becomes a single QVERIFY. The three cases stay: on at 520, off at 480, and a 136–174 band whose top is not moved. The idle time test spells out all nineteen values today. I replace that with a round trip, IdleTimeIndex(IdleTimeValue(p)) == p for p from 0 to 18, plus one pinned value, IdleTimeValue(16) == 20. The pinned value stops a round trip that is consistent but wrong from passing. The out-of-range index checks for 100 and -1 stay, and so do the SetIdleTime and sleep-point checks.

numberFields is a QTest data table with six rows today. I fold those rows into an array of tuples and loop over them with a structured binding. Each QVERIFY2 assertion per row gets the typed text in its message, so the failing row still shows. Sleep point and warning interval are stored in 50 ms steps and capped at 999 s. So "10" gives 500, "999", "1000" and "10001" give 49950, the empty entry gives 0 and shows "0" for sleep and "" for the interval, and "1x" gives 49950.

There is one behaviour difference. The old code returned early for the unreadable row before entering voltages. Now the voltages are entered for every row and compared only when volts is not negative, so "1x" also runs through EnterVoltageLower and EnterVoltageUpper without being checked. The row values keep the 10000 cap on voltage. Each row now builds a fresh codeplug, as the data-driven version did. std::tuple needs <tuple>. It may already arrive through QtTest, but I should check and include it if not.

A test run should confirm that the reordered bytes match what SetFeatureBit writes for each kBit constant. It should also confirm that the idle-time round trip holds for all nineteen positions and that all six number rows still pass. The other rules test files change in the same way, and they need to build against the new support header too.